Converting a large table during an update is slow. TableUpdater writes the new table one record at a time through the table layer, so a table with tens of thousands of rows takes far longer to convert than it should. Tables without memo fields should be converted quickly. The file that comes out must still match, byte for byte, what the table layer would produce from the same records: the same header, update date, record count and end mark. Existing databases and other tools must keep reading it exactly as before.

Right now updateTable opens the new table, and for each old row it builds an output record and calls newTable->append. At the end it calls newTable->sync. Each append goes through the full table machinery, one row per call, which is probably where the time goes on big files. The plan is to send rows through a fill object from the table layer that buffers them into large writes and puts the whole file in place once, on commit. Memo fields complicate this. A memo field's text has to be written into the memo file by the table itself, so tables with any Memo field stay on the row-by-row path. I only start the fill when none of newFields is Memo, with std::none_of doing the check. If starting it fails, I return through failNew with the same kind of message as the other file-creation failures. The append call and the sync call then each pick fill or newTable, and the existing failure texts stay as they are.

An alternative is to make Table::append itself faster. That would touch every caller, though, while the updater is the one place that writes a whole file in one pass. The abort path needs a check. When progress returns false we go through failNew, and the fill must not have put a partial file in place. That is probably true if nothing lands until commit, but I should confirm it in the fill's implementation.

The test has to pin down that the output is identical to what the table layer produces. It converts 20000 rows with Cyrillic text, one row deleted, and the shipped structure reorders the fields and widens NAME. Then it builds a reference: create a table with the version, language byte and code page taken from the shipped header, append the surviving rows one at a time, and sync. The converted file must match the reference by digest and by size, which covers the header, date, count and end mark.